Index keys for a bare character field, or for UPPER() of one, are already read straight from the record's bytes. A key that concatenates character fields with +, such as SOR_KAV+SOR_NAC, still goes through full expression evaluation. Compound keys like this are common, so they should take the same shortcut, with keys identical to what evaluation gives.

Today the key-building code recognises two shapes for reading straight from the record: a character field, which may be qualified as Sor0000.sor_nac or SOR0000->SOR_KAV, and UPPER() wrapped around such a field. Everything else is evaluated, including UPPER(SOR_NAC+SOR_KAV). I want to add a third shape: two or more character fields joined by +, possibly with spaces around the operator. For character fields, + just concatenates them with their trailing blanks kept. So the key should be the bytes of each field appended in order. I would extend the existing shape matcher rather than add a separate path, so that qualification and whitespace parsing stay shared. Anything that is not a plain field between the plus signs must fall back to evaluation: a minus, a function call like TRIM(), or a non-character field.

The test already compares the direct keys with the evaluated keys over several texts, with and without translation. I add SOR_KAV+SOR_NAC and a three-term chain that repeats a field. On the other side I add SOR_KAV-SOR_NAC and SOR_KAV+TRIM(SOR_NAC), which must still be evaluated. UPPER over a sum should probably stay evaluated for now. The header comment needs to list the new shape.